The CR/LF line-ending string is defined several times over. The settings form and the transmission texts each declare their own constant, and the launch code writes the literal inline. We want one shared definition so line endings in dialogues and mail text cannot drift apart.

The settings form defines a file-local `kCrLf` in its anonymous namespace. `TransmissionTexts` has its own inline `kCrLf`, and `ModDblLaunch::settingsMissingText` concatenates a raw `QStringLiteral("\r\n")`. These are all the same value with no single owner. The settings form and the mail transmission code also include `blank_text.h`. The CR/LF constant should sit in a shared text header, `plain_text.h`, which both can include in its place. I drop the local constant in the form and include that header, keeping the include list alphabetical. Anything else `blank_text.h` supplied to these files probably has to be provided there too, or its callers need a look.

In `TransmissionTexts` I'd rather keep the name reachable than rewrite every user. So a `using ::kCrLf;` declaration re-exports the global one, and existing `TransmissionTexts::kCrLf` references keep compiling. One thing to watch is an unqualified `kCrLf` in the form: it now resolves to the global, and that must not clash with another declaration. A test should check that the settings-missing message still contains exactly "\r\n" between its two sentences.